The pinned-output tests fix the exact bytes that encscreen and encsprite write for the default and `--perceptual` paths. Nothing yet pins `--dither=ordered`, so a change to its threshold matrix, its linear-light weights or its corner choice could alter every dithered file without any test failing. I want its output pinned the way `--perceptual`'s is. That means both encoders, the bottom-up file, the top-down file and piped input, with the same exit statuses. It should also cover a sprite that is already four screen colours. The sums must hold on every machine, so cross-built programs can be checked against them.

Today `PerceptualThroughBothEncoders` declares a `Case` struct inside its own body: a name, a command that writes to a path appended to it, an expected status and an FNV-1a sum. It builds an array of cases, copies them into `all`, and under a preprocessor condition adds old-CPU "portable kernels" variants. Then it runs an inline loop. For each case the loop removes `dir / "out"`, runs the command with the quoted output path appended, and expects the status, empty stdout plus stderr, and the pinned sum. On a mismatch it prints the actual sum in hex.

The new ordered-dither mode needs the same checks. Its arithmetic is integer apart from two places: the linear-light table, which rounds `linear_lights()` doubles into 1/65535ths, and the CIEDE2000 comparison of the corners. That is the same footing as `--perceptual`. The dither source is built with `-ffp-contract=off` as the colour code is, so a single sum per output should hold everywhere. I don't want a second copy of the loop, because the two copies would drift; a change to the failure message or the cleanup would land in one and not the other. So I'm moving `Case` to file scope and turning the loop into `check_sums(dir, cases)`.

I'm taking the cases as `std::span<const Case>` rather than a vector reference or a template. The perceptual test passes its vector `all`, the new test passes a plain `const Case[]` array, and a span accepts both without a copy. That needs `<span>` in the includes. The loop body stays exactly as it is, so the perceptual test's behaviour doesn't change.

The new test `OrderedDitherThroughBothEncoders` writes the same four-colour photo set at 256 and builds both commands with `--dither=ordered`. It mirrors the perceptual routes. For encscreen it covers `photo.bmp`, `photo-topdown.bmp` and `photo.bmp` piped through `/dev/stdin`, each expecting status 1 and one shared sum. The shared sum is the point: orientation and a pipe must not change a byte. For encsprite it covers the direct file and the top-down file through a pipe, each expecting status 0 and one assembly sum.

I'm also adding `four.bmp` through encsprite with its own sum. The dither code has an `exact_art` check for symbols of at most four colours that are each near screen levels. Art the screen already shows should take that path rather than be dithered. A separate pinned sum for it guards that branch, which the photo probably never reaches.

I'm not carrying over the old-CPU portable-kernel variants here. The ordered path's sums are meant to be machine-independent, and the comment says the cross-built programs are compared against them, so the plain cases are enough to pin it. What the test must establish is the exact status, silence on both output streams, and byte-identical output across file, top-down file and pipe. The hex in the failure message lets a deliberate change to the dither be re-pinned by reading the new value.